The loops that mark chains for each source pixel are in the per-row hot path, and they do more work per pixel than they should. Each iteration recomputes the depth pixel address and the mark value from `x`. It also widens `int` table offsets and an `int` index before every memory access. I want these loops to compile to tight pointer-stepping code with no per-element sign extension or multiplication, so the row pass runs faster. The results must stay the same: identical marks written to identical columns, with the newest source still winning.

Right now both `MarkChains` overloads walk `x` from `begin` to `end`. Each iteration computes `depth + 3 * x` for the pixel, looks up `TableIndex`, which returns an `int`, and then writes `3 * x` into `marks[x + offset[i]]`, or into `arrive[x + ahead[i]]` and `starts[x + start[i]]`. `ChainTable::ahead` and `start` hold `int`, so each store adds an `int` offset to an `int` column and then has to sign-extend the result to pointer width before addressing. The multiply by 3 on `x` happens both for the address and for the stored value. Under `#pragma GCC unroll 8` these conversions are repeated eight times per unrolled body. That is probably why the loop is heavier than its real work.

My plan is to give the tables and the index pointer-sized types. `ahead` and `start` become `std::ptrdiff_t`, since offsets can be negative: `start` runs from -253 up to `limit`. `TableIndex` returns `std::size_t`, with unsigned arithmetic inside so the `+ 1` and the `& 0x100` mask stay unsigned. The loops then keep running pointers `d`, `m` (or `a` and `s`) and a running `value`, and step them by 3, 1 and 3. Each store becomes a base pointer plus a `ptrdiff_t` offset, with no widening and no multiply. I keep `x` only as the trip counter. One alternative is to leave the tables as `int` and rely on the compiler to hoist the conversions, but it often can't, because of signed-overflow assumptions around `x + offset`. Another is to cast at each use, which only moves the widening somewhere else. Widening the tables doubles their size to 512 entries of 8 bytes each, but they are still small enough to stay in cache.

On edge cases: negative offsets must still index correctly through `m[offset]`. A signed `ptrdiff_t` handles this, whereas an unsigned type would break it. `value` must start at `3 * begin` so the stored numbers match exactly what the old code wrote. The index mask must still give 0 to 511, which the `0x100u` bit plus one byte guarantees.

Anything in `MakeChainTable` that fills `ahead` or `start` from `int` math still converts implicitly, but it deserves a look. So do any other readers of these arrays or callers that pass `int*` offsets to the first overload, because those now need `const std::ptrdiff_t*`. A test should compare marks before and after over rows that include backward chains, negative `start` values and flat colours, and check that the last writer wins when chains collide.